Every trace line is its own write to the trace file, followed by its own update of the position file, all under the trace lock. The event thread often traces many lines while handling one request, so a single request costs many writes and holds other threads up. A thread should be able to hold its lines and have them go out together, in one write, when it lets them go. They must keep their order, timestamps and wrap behaviour, and the position file must still name the end of a whole line. The event thread should hold its lines between waits.

Today TraceWrite builds the line body outside the lock, then takes the trace lock and writes the single line. Each write is followed by recording the position, and the offset goes back to 0 once it passes TraceLimit. Before writing, the path also runs the once-a-second file check through TimeStamp and filesDue, and resets the offset when CutShort says so. That is correct but costly when one turn of the event loop produces a burst of lines: each one pays for the lock, a write and a position update.

I want holding to be per thread and nestable, so I will keep the held lines in a thread_local structure with a depth counter. While the depth is above zero, TraceWrite stamps the line and appends it to that thread's text. It also records where the line ends and takes the shared lock only when a bound is reached. A shared buffer in the trace state would mean taking the lock for every line again and would mix threads' runs. A timer-driven flush would need machinery and would make it unclear when lines reach the file. A stamp has to be taken when the line is traced, not when it is written, so each thread gets its own stamp buffer. The calendar part is formatted only when the second changes, and the milliseconds are filled in on every call, in the same layout TimeStamp gives.

The held text goes out under the lock in as few writes as the wrap allows. The lines from the current position up to and including the first one that ends past TraceLimit form one write. This matches a single line, which is written whole past the limit before the offset returns to 0. The next lines start at the beginning of the file. After each write I record the position, so a kill loses only what is still held, and the position file always names the end of a whole line. The write path has to keep the same bookkeeping as the single-line path: the once-a-second file check, the CutShort reset, setting lastLineOurs, and noting the byte at the end of the first page in headTail whenever a write covers it.

There are several edge cases. The held text is bounded at 64 lines or 64 KiB; past either bound the lines go out at once and holding continues, so a long run cannot grow memory without limit. If appending a line throws, the text is cut back to its previous size so no partial line is ever written. A thread that ends while still holding writes its lines from the thread_local destructor. If tracing has been disabled by the time the lines are let go, they are dropped. Releasing when nothing is held does nothing.

Beyond this file, the header needs TraceHoldLines and TraceReleaseLines with a note that a kill loses held lines. The event thread needs a HoldTraceBetweenWaits hook. It releases and re-holds on the dispatcher's aboutToBlock and releases on aboutToQuit, so a request's lines cost one write. It is called on the event thread before its loop runs.

Several tests should pin this down. In one, nested holds write nothing until the outer release; the lines then appear in order, and the position equals the file size. The 64-line bound should let lines go without a release. A held run placed just below TraceLimit should wrap exactly where single lines would, and the position should name the end of the first line after the wrap. The many-threads test should have some threads hold runs of 7, and still every line must be whole and in each thread's order. An event-loop test should show a queued call's line is absent while the call runs and present once the loop waits.